Several screens each carry their own private helper that creates a push button, sets its text and gives it an object name: the accounting act-key frame, the global accounting options, group management and the document-association options. The copies even disagree on argument order, with the name first in some and the text first in others, which makes calls easy to get wrong. Button creation should go through one shared screen utility so every form builds named buttons the same way. Object names and captions must stay exactly as they are, since other code may look buttons up by name.

In this file an anonymous-namespace helper `bouton(parent, nom, texte)` builds a QPushButton with the given text and parent and sets its object name from a Latin-1 `const char*`. It creates bAjouter and bSupprimer on the frame, and bApplyChange and bCancelChange on gbEdition. Other forms have near-identical copies, `creerBouton` in some, and the parameter order differs between them. In OptGroupeGestion and OptAssociationGed the text comes before the name. The duplication is the whole problem: nothing here is broken, but every copy is one more place where a text and a name could be swapped.

I'm replacing the local helper with the shared `BoutonNomme` from app/OutilsEcran.h. It takes the parent, then the object name as a QString, then the caption. Taking a QString for the name fits callers like OptAssociationGed, which passes names through from arguments, and it drops the `fromLatin1` conversion. In this file that means including app/OutilsEcran.h, deleting `bouton`, and rewriting the four calls with QStringLiteral names. The `lireDecimal` and `champ` helpers stay as they are, since only the button helper is shared. The care point is the call sites in files that used text-first order. Each one has to be swapped so names such as "bAjouter" and "BitBtn1" keep their captions, including "&Ajouter" in the groups screen, which differs from "A&jouter" here. I still need to look through the project for any other copies of this helper.

A test should build each affected form and check, through findChild, that every button exists under its old object name with its old caption, mnemonic included, and has the same parent as before (gbEdition for the apply and cancel buttons here).